Feature rows name a packet's protocol "TCP", "UDP" or "ICMP" by their own hard-coded mapping and their own interned strings. The packet dictionaries keep a second copy of similar logic, and so does the Python-side schema. Nothing ties these copies together, so one can drift from another. The wanted outcome: feature rows take their protocol names and the protocol-number-to-name rule from the shared schema definition, with the same output as today. TCP and UDP keep their names, and every other protocol number is still "ICMP".

Today `protocol_name` switches on the IP protocol number. `kProtoTCP` gives `names.tcp`, `kProtoUDP` gives `names.udp`, and everything else falls to `names.icmp`: ICMPv6, 0 and any other number alike. Those three strings are interned through the same `entries` table as the field names, each with its own literal. The schema header now carries the feature protocol names as `kFeatureProtocolNames`, plus a `feature_protocol` function with exactly this mapping. Keeping a private switch and private literals here would make this file a third place to keep in sync.

I'm replacing the three named members with an array, `protocols`, sized from `kFeatureProtocolNames`, and filling it in a loop over that list. `protocol_name` then just indexes it with `feature_protocol`. I'm not forcing these into the `entries` table, because that table takes explicit pointer/literal pairs. A separate loop keeps the array and the schema list the same length by construction, and it fails the same way: `init_feature_rows` returns false when `intern` returns null. Calling `.data()` on the string_views is fine only because they are built from string literals and so are null-terminated. The packet-dictionary side does the same with its four-name list.

One edge case matters. Feature rows must not pick up "Others": `feature_protocol` folds unknown numbers into the ICMP index, so indexing a three-element array is in range. A test should pin protocol 6 to "TCP", 17 to "UDP", and 1, 58, 0 and some arbitrary number to "ICMP" in feature rows. It should also check that the Python schema still lists the same names.